When the folder dialog fails, programs only get an error message. They cannot tell whether the dialog never appeared or whether it failed while showing or while reading back the choice. A dialog that could not be shown should be reported in different words, so the failure needs to say which stage went wrong.

Today every backend's pick_folder returns Result<FolderPick>, so a missing display, a missing yad, a failed process start and a non-zero exit code all reach the caller as the same bare error. I am giving the Backend interface a richer error type that pairs the Error with a step: prepare, show or result. Cancel stays a FolderPick with no folder rather than a failure. Prepare covers the missing display, a missing yad and a failed start. Show covers yad exiting with an unexpected code. I am changing the return type instead of encoding the step in the message text because callers need to branch on it reliably.

This file's GatedBackend wraps an inner backend, so its override has to follow the new signature. It probably just passes the inner result through, and its thrown "dialog crashed" path is unchanged. The headless backend maps a failure scripted by name to step show, and script_folder_pick now takes the new result type. Tests should check that each step reaches the caller intact through the gate.